The benchmark that times loading all 27 book files goes through the main window's private slot by its string name, and so do the memory tool and the fuzz target. That ties the measurement to a window, to its combo box and trees, and to cleanup code that reaches into the window's book list. The parser now lives outside the window. The benchmark should time only reading and parsing the books, with no window involved, and still report how many books and words were loaded. The other window-bound benchmarks should stop calling slots by string name.

Today BM_LoadAllBooks builds a MainWindow and, on every iteration, calls the window's readBookFromFile slot through QMetaObject::invokeMethod for each path, via a local load helper. Between iterations a clearBooks helper clears every QTreeWidget in the window. It then deletes each book's children and the book itself through WindowProbe::books and empties that list. A wordCount helper sums getChildCount over the window's books for the counter. So the number includes whatever the slot does to the window besides parsing. Also, the benchmark only works while the slot keeps its name and signature, because invokeMethod looks it up by string at run time.

The parsing now sits behind a free function declared in bookreader.h. It takes the file's bytes, a parent QObject and the list to append books to. The fuzz target and the peak-memory tool already call it directly with a plain QObject parent and a QList of BibleElement pointers. I'll do the same here. The other option is to keep a window and only swap the slot call, but that keeps the tree clearing and the combo box in the picture. It also hides the cost of parsing behind window bookkeeping, and the benchmark's own header comment should say plainly that it reads the files and parses them.

For each path I open a QFile, read it all, and pass the bytes to readBook, wrapping the result in DoNotOptimize. Opening and reading the file count as part of the timed work, as they did inside the slot before. If a file can't be opened it is skipped, not treated as an error. BM_InflateFloor still measures the read-and-inflate floor separately. I still need to check that QFile is included in this file, since nothing here pulled it in explicitly until now.

Cleanup becomes simpler. Before each timed pass, with timing paused, I delete every child of the parent with qDeleteAll and clear the list. The fuzz target relies on the elements a book creates being deleted with their parent, so deleting the parent's children should free the words too. The old code had to delete each child by hand. I should confirm that the reader parents the words so they go with their book, or else this leaks across iterations. At the end, the parent on the stack frees the last pass's books when the function returns, so the closing clearBooks call is no longer needed. The books and words counters come from the list left by the last iteration, summed inline. With that, load, clearBooks and wordCount all go.

BM_FillLargestBook also calls fillBookContent by string through invokeMethod. I'll route that call through WindowProbe::fillBookContent so that all access to the window goes through the probe. That probe needs a matching entry, which still needs a look. The timing around the call stays where it is.

To check the change, the counters should report 27 books and the same word count as before, since the synthetic set hasn't changed. Running several repetitions should show steady memory, which confirms the per-iteration delete really frees everything. BM_FillLargestBook should still report its slot-only seconds as before.